Some pictures can still push a decoding well past the roughly 300 MB we aim to stay within. A non-JPEG picture is decoded at its own size before it is scaled down. A picture with 16 bits per channel takes twice the memory of an 8-bit one, and it is converted before scaling, so it takes that much again. A 3600×3600 16-bit PNG can get through today. Such a picture should be refused when decoding it at full size would exceed the budget. An 8-bit picture of the same dimensions must still load as before.

For a non-JPEG picture, LoadPictureAt checks that the file ends whole. It then sets the reader's allocation limit to 192 MB and rejects a picture whose own size has more pixels than kLargestPixels. After that it asks for a scaled read. Only JPEG can decode at reduced size, so every other format is decoded at its own size first. The pixel cap treats all pixels alike, but a 16-bit-per-channel picture costs 8 bytes per pixel where an 8-bit RGBA one costs 4. It is also converted before it is scaled, so two full-size images exist at once. A 3600×3600 RGBA64 image alone is about 104 MB, under the allocation limit. With its conversion it is roughly double that, beyond what we mean one decoding to take.

The allocation limit alone does not help, because it seems to judge only the single allocation the reader makes, not the converted copy. Lowering the pixel cap would punish ordinary 8-bit pictures. So I'll add a separate check for non-JPEG pictures. It multiplies the pixel count by the bytes per pixel of the format the reader reports, using QImage::toPixelFormat on reader.imageFormat(). The product is doubled when the depth exceeds 32 bits, and the result is compared against the same byte budget the JPEG coefficient check uses. I'll merge the two constants into one budget in megabytes plus its byte form, so the allocation limit, the JPEG buffer check and this new check cannot drift apart. The comment will explain the third use.

I'll treat depth as at least 32 bits. Paletted, grayscale or 24-bit sources are probably expanded to a 32-bit image anyway, and a format the reader cannot name (zero bits per pixel) then still gets a sensible estimate rather than passing for free. Formats wider than 64 bits, like float ones, get their full width times two. The arithmetic is done in unsigned 64-bit so large pixel counts cannot overflow. JPEG keeps its own path and skips this check.

The test should write a 3600×3600 RGBA64 PNG with high compression so the file stays small, and expect LoadPictureAt to return a null image. It should also save an 8-bit PNG of the same size and expect it to decode. Together these pin down that the check depends on bit depth, not dimensions.